The capture tool accepts `--set "Label=value"` to change tweak-panel settings such as `AO=SAO`. A mistyped label or a value the panel cannot take is not caught before the demo starts, and starting the demo takes seconds. Such a setting should be refused at once, with a one-line error and the argument-error status. The check must use the same labels, value types and choice lists as the real panel, so the two cannot drift apart. It must also work without a running engine, window or demo.

Today `setupParams` creates the "Timeline" and "Trellume -3-" panels and fills the second one directly. Each `addParam` gets a pointer to a member of the live app, such as `&mDemoTime` or `&mPassFog`. Each button gets a lambda that captures `this`, and the AO entry gets its choice list of "None", "HBAO" and "SAO" from a local vector. So the only full description of which labels exist, what type each one holds and which choices the AO entry accepts lives inside a function that needs an engine instance. Capture cannot ask whether "AO=SAO" would be taken until the app is launched.

I could copy the label list into the capture tool, but it would quietly go stale the first time someone adds or renames an entry. Building a `TrellumeEngineApp` outside `launch` is not a real option for a cinder app either. Instead I will keep one list of entries and make it a static template, `addPanelEntries`, over whatever supplies the targets. It takes member pointers, so the same call site names `&TrellumeEngineApp::mPassFog` either way. One supplier turns a member pointer into the address of that member on the app. It also wraps a handler pointer such as `onQuit` in a `std::function` that calls it on the app, which is what the old lambdas did. The other supplier hands out scratch variables by type and an empty function for buttons.

The scratch supplier only overloads bool, float and int. I believe that covers every member here, including `mAoMode` as the choice index. If someone later adds an entry of another type, the scratch instantiation fails to compile, which is better than silently accepting it. Every entry of one type shares one scratch variable. That is harmless because each query builds a fresh panel and calls `setValue` once for one label.

The static `panelTakes(label, text)` builds an `InterfaceGl` with an empty name, zero size and a default colour, fills it from scratch targets and returns `setValue(label, text)`. Several things still need a look. I have to confirm that this constructor and `setValue` work with no window or GL context. I have to confirm that `addButton` accepts an empty `std::function`; it should never be called, since only `setValue` runs. I also need to know what `setValue` does for the read-only entries "GlobalTime" and "Frame rate". Whether a `--set` on those should be refused depends on that behaviour, and I want it to be deliberate.

`setupParams` shrinks to creating the two panels and calling the template with engine targets. The header gains the public static `panelTakes` with a `<string>` include, and the private static template. The template is defined and instantiated only in this source file, which is fine since it is private. On the capture side, each `--set` is split at its first '=' and refused if there is no '=' or `panelTakes` says no. I can add the folder check and stricter number parsing there at the same time.

A test should pin down these cases. `panelTakes("AO", "SAO")` and a plain toggle such as "Fog" with a valid boolean are taken. An unknown label, a choice outside the AO list, and text that does not parse for the entry's type are refused. One more check should confirm that the live panel still gets the same entries bound to the engine's members, so that running the demo behaves as before.